The program's command line understands only -AutoUpdate, -AutoCreate, --help and --version, and only as the first argument. A typo such as "-AutoUpdat", "/AutoUpdate" or "-help" is silently treated as "no mode", yet any argument still makes the start-up connection ask nothing, so the user gets no sign that the command was wrong. Scripts also need more unattended commands: -Status, -Verify FILE, -Restore FILE, -Rehearse and -Backup, with --json output, a trailing --yes to confirm a restore, and --fresh for a rehearsal. Unknown arguments must be reported as usage errors, and extra arguments that are not used must be reported too.

Today the start-up helpers read the argument list in three separate places. StartUp::autoMode looks only at the second entry and matches -AutoUpdate or -AutoCreate, with one or two dashes and in any letter case. StartUp::infoOption does the same for --help and --version, but only with two dashes. StartUp::isUnattended returns true as soon as there are two entries or more. Each helper falls back to None when it does not recognise the argument, so "-x", "---AutoUpdate" or "/AutoUpdate" yields no mode while still counting as unattended. Nothing ever tells the user that the argument was wrong.

That fallback is the real cause. Because there is no single parse, there is nowhere to reject an argument, and adding commands that take a file or options after the command would mean more loose helpers, each with its own idea of which position matters. I plan to parse the list once into a value that holds one command (Window, AutoUpdate, AutoCreate, Help, Version, Status, Verify, Restore, Rehearse, Backup or UsageError), plus json, file, confirmed, an error text and the list of ignored arguments. main can then switch on that command. StartUp loses autoMode, isUnattended, infoOption and usageText, and the usage text goes next to the parser so the two stay together.

I considered keeping the mode enums and adding a flag for each option, but the options depend on the command. --fresh only means something after -Rehearse, --yes only after -Restore, and only -Verify and -Restore take a file. A parse that knows the command decides per command what is accepted. Anything it does not accept after a valid command is recorded as ignored, not treated as fatal, because "-AutoCreate -AutoUpdate" and "-AutoUpdate --version" should keep working as before. An unknown first argument is a usage error whose message names the argument.

There are several edge cases to decide. -Verify with no file is a usage error, and so is "-Verify --json", because an option must never be taken as the file. A second --json after -Status is ignored and is not an error. --yes counts only as the last argument, so that a confirmation for a destructive restore cannot slip in from the middle of a line; "-Restore b.tar --yes --json" runs unconfirmed and lists --yes as ignored. --fresh after -Backup is ignored. --help stays first-position only, and whatever follows it is simply not reported. Command names and options are matched in any letter case, as now ("--JSON", "--YES", "-status").

main needs rework beyond this. It must dispatch the new commands, print results and usage errors to the right stream, and only open the window when StartUp::hasDisplay says a display exists. The header comment for versionText should state what --version prints. The backup folder should come from BackupService so that the backup command and the start-up code agree on it. The exit code for a usage error still needs a look once main is written.

The table-driven test in StartUpTest should now cover the parse result rather than the removed helpers. For each row it fixes the command, json, the file, the confirmation and the exact ignored list. For usage errors it checks only that the error text contains the offending argument, since the rest of the wording may still change. The rows should cover typos, slash and triple-dash prefixes, a missing file, an option in the file position, --yes that is not last, and --fresh on the wrong command.